When it becomes the player's turn, focus lands on the Call button. A screen reader then speaks only what calling costs, so a blind player has to leave the button to learn their own cards. The Call and Fold descriptions should also speak the player's face-up hand.

Right now the only place that voices a hand is the seat description. Once Dealt() is true and none of the seat's three cards still shows its back, it builds "Hand: kind: card, card, card." For the buttons, the accessible description returns the Meaning text. For Image11 (Call) that text has the stake filled in, and for Image18 it gets a note about the sheet. Nothing there mentions cards. So at the moment focus jumps to Call, the reader says "Call: put in 40 chips" and nothing about the hand. I'll pull the face-up hand wording into one helper, FaceUpHand, that returns an empty string if the cards aren't dealt or any card is face down. The seat description will use it, and so will the buttons, so both stay in step instead of holding two copies of the phrasing.

The text is appended to Call and Fold only while Image11 is enabled, which is probably the player's turn. Outside the turn the buttons keep their plain meaning. The existing whole-hand test needs the Call expectation to include ". Your hand: pair of aces: ace of spades, ace of diamonds, king of clubs."